The exclusion-number list is edited from the main window, and its display is driven by the main window too. The edit-and-save loop and the file write should move into the edit dialog. Both memos should follow whatever list the document puts in force, so either path to a new list keeps them in step.

Right now TFmMain::BtDelNoEditClick runs the whole dialog loop itself. It calls exec, reverts the memo on cancel, and turns the memo lines into CP932 bytes. It refuses a line that is valid but cannot be encoded, and shows an info box for it. It then calls ShowExclusionList and SaveExclusionList. ShowExclusionList pushes view.inForce into the document and fills both memos directly, so the main window is the only thing that keeps the memos current. I'll move that loop into a TFmDelNo::Edit method that takes the document, the platform and the file path. Edit will call document.SetExclusionList and write the file, creating the parent folder first. SaveExclusionList leaves the header, and IsValidLine moves along with the loop.

ShowExclusionList then only hands the view to the document. A private ExclusionListChanged fills MmDelNo and the dialog's memo. It probably needs wiring to a document signal, and RosterDocument must gain SetExclusionList and that notification. Tests should check two things. A refused Shift_JIS line leaves both the document and the file untouched. An accepted edit updates both memos through the notification alone.